The main form cannot move cards out of a document or into one. Users want to export every card to CSV or AAF, and import cards from those formats. This lets them share data with other astrology tools and make backups. The commands should sit in the window's system menu.

Today the main form's layout, kLayout, is built from the class name, caption, size, font, controls, tab order and default button kIdSave. Nothing in it describes extra system menu entries. The only extra system menu item is the About entry, and the Win32 window adds that from its own extras. I want four commands: export to CSV, export to AAF, import from CSV and import from AAF. I give DialogSpec a span of menu items and fill it for this form with Chinese labels that carry mnemonics. A menu bar is the other option, but it would change the fixed 528×394 dialog layout. The system menu leaves the layout alone.

The ids must be multiples of 16 below 0xF000. This is because the window masks wParam with 0xFFF0 when it handles WM_SYSCOMMAND. The ids go in the header, and MainForm::onCommand routes them to exportCards and importCards.

A test should drive the headless window's chooseMenu with each id. It should also check that chooseMenu aborts for an id the menu does not offer.